During salvage, row structure parsing accepts a row whose stored column count is zero. Such a row never held real data: it is zeroed bytes or part of another structure. It should be rejected as damaged, not read as an empty or nameless object. Otherwise a zeroed catalog row is carried over as a nameless object.

Today ParseJet4 reads the column count as a 2-byte value at offset 0, and ParseJet3 reads it as one byte. Both derive the null mask size from that count and check only that the mask fits in the row. A count of zero gives a zero-sized null mask, so the check passes. The parser then goes on to build a structure for a row with no columns. Every table has at least one column, and a row records its table's column count when it is written. A zero count therefore means the area never held a row. This matters most when salvaging the catalog: a zeroed row would otherwise become a nameless entry.

I fail early through row.Fail, with one shared message for both formats, placed right after the count is read. That is simpler than catching the problem later on column lookups. I expect the salvage path already turns such failures into damaged-row reports. A test should overwrite a catalog row with zeros and check that the row is dropped, not listed as an object without a name.